When the caller hangs up, the hang-up is reported before the wave-in device has taken the caller's last words. With the playout now waiting longer for late packets, the end of speech gets cut off. The hang-up should come only once all the sound up to the last word has reached the wave-in device.

Today OnHeard converts soundEnd_ to milliseconds on the virtual clock and compares that with VirtualNow(). If time is left, it re-arms hangUp_ for the ceiling of that remainder. The comment frames this as a fast sender running ahead of the clock. But sound said at time t only reaches the wave-in device later: the playout holds it for its jitter allowance and hands it over on ticks that can run late. CallAudio::kArrivalMs describes exactly that delay. It is going to 320 ms because the playout now waits 200 ms for packets, and a static_assert ties the jitter allowance plus 100 ms of tick lateness to it. So the deadline should be soundEnd_'s time plus kArrivalMs, not soundEnd_'s time alone.

I reuse the constant rather than adding a separate margin, so the two cannot drift apart. The wave-in reset that follows the hang-up then keeps everything up to the last word. When the deadline has already passed, the existing path runs at once, as it does now. A test should hang up right after the last packet and check that the wave-in device received all of the last word before the hang-up was reported.